Printing can fail without the user knowing. A PDF written to a full drive is cut short but still counts as success, and a real printer that cannot be painted on fails silently. Failed prints should be reported as errors and shown to the user, so output is not lost unnoticed.

Today RenderDocument returns nothing. It opens a QPainter on the device and draws the pages without checking whether the painter became active or whether ending it worked. PdfFolderSink::Write calls it and then only checks that the file exists. A truncated PDF, for example on a full drive, passes that check. QPdfWriter does not report a failed write itself, so the sink has to look at the result. I will make RenderDocument return a bool: false when the painter is not active, otherwise the result of painter.end(). In the sink I scope the writer so its destructor flushes the file, then reopen the file and require that its last 8 bytes contain "%%EOF". If the file is shorter than 8 bytes, cannot be opened or cannot be seeked, that is also an IOError.

Callers have to change with it. In QtGui::BeginPrint, both on_end hooks should capture this and call ShowMessage with kStop, naming the document, when the PDF sink or the printer fails. The header comment should say what false means. Tests should cover a PDF that is cut short (missing the EOF marker, which gives IOError), a folder that cannot be written to, and a normal write that still returns OK.